Changing a slider's range or thumb image, or a date picker's minimum or maximum date, does not repaint the control, so the screen shows stale thumbs and dates. These controls should redraw on such changes. Changes made while a frame is being laid out should not keep scheduling further frames.

Today scheduleFrame starts the frame timer whenever it is not already active. The timer is no longer active once frame() is running, so any repaint request raised inside compositor_.render(window_) queues another frame. The slider and date picker setters are about to call setNeedsDisplay, and those setters are probably often called from layout code. If so, every frame would schedule the next one, and the window would redraw at kFrameInterval forever even when nothing visibly changes.

My fix is a flag, inFrame_. It is set only around the render call, and scheduleFrame returns early while it is set, because that frame already paints what layout changed. I prefer this to deduplicating dirty regions or making the widgets skip setNeedsDisplay during layout, since it keeps the rule in one place. I still need to check whether render gathers dirty state before or after layout. A change made after gathering would be dropped. If render can throw, the flag would stay set, and that needs a look too. A test should show that a layout pass changing a slider's range yields a single frame, and that changing it outside a frame still repaints.